The figures table under the cross-section reads the live design, which can be mid-edit or awaiting a recompute. Its well numbers, values and scroll range can then disagree with the drawn cross-section. The table should always show the last complete recompute, the design on screen.

Today `ResultsTableForm` holds a `const Design&` to the main window's design. `recomputed()` derives `scroll_max_` from `design_.well_count`, `scroll_visible()` checks the same count, and `show()` passes the design to `figures_table`, which reads `d.well_seq` for each row that shows a well. The well sequence is moving out of the design into the snapshot's `PanelSequence`, and side shifts will no longer rotate `well_seq` in the live design. So the table would go stale or read from the wrong place. I could pass the design plus a separate sequence, but one reference to the whole `DesignSnapshot` keeps count, units and sequence from the same recompute.

I keep the scroll arithmetic but take `n` from `shown_.design.well_count`. When `n` equals `figures_rows`, `scroll_max_` stays 0. `figures_table` takes the snapshot and reads values through `s.sequence.at(w)`. `MainForm` must construct the form from `shown_.snapshot`, and the figures-table tests need a snapshot built from a design. Those tests should still pin blank rows past the last well, and a 13-well table scrolled to well 2 running up to well 12.